In profile mode, the object forms and the points form have no way to open the properties of a single entry. An operator cannot inspect or edit a chosen object's or point's properties from the main window. There is also no running list of objects chosen for processing that can be cleared from the 2D toolbox. The operator should be able to ask for properties from a form row and apply changes. The chart and all forms should update afterward. Dialogs and the processing list must not outlive the job.

The main window header already owns the profile and transformation dialogs, exposes them through accessors, and wires the object forms in `ConnectObjectForms`. Those forms carry delete and clear requests, but nothing routes a properties request from an object or point row to a dialog. The window also holds no state for objects picked for processing. So the window needs to own two more dialogs, an object properties one and a point properties one, created alongside the others. It also needs a `viewer::TProcessing` member, which is why the header needs `viewer/profile_processing.h`. I'll forward-declare the dialog classes, the way the existing dialogs are handled.

Both dialogs need the same bundle of context: the chart's marks, the current profile, the processing list and the units. I'd rather not have every call site assemble that by hand, so a private `Work()` returns a `TProfileWork` built fresh for each showing. That means the dialogs never hold stale pointers across jobs. For the return path, one `AfterMarksDialog()` redraws the marks and refreshes every object form and the point forms. Each dialog's `OnChanged` calls it, so a change never has to guess which kinds it touched.

On edge cases: an object form row has to be mapped to an index in the marks' object list before the dialog opens, and nothing should open if that mapping fails. Point properties only open in profile mode. When a job is cleared, both dialogs must be rejected and the processing list emptied, just like the existing dialogs. Tests should check that clearing a job closes both dialogs and empties `Processing()`, and that an `OnChanged` refreshes the forms.